The purchase entry window decides where to stand by looking up the purchase list window, which ties it to that window and does the wrong thing when the entry is opened from somewhere else. It should stand beside whichever window opened it, or stay put when none is given. The purchase store also reports why an action failed, and what a purchase changed elsewhere now holds, through state it keeps between calls. That state is easy to read stale and forces callers to keep the store object alive. Each add, change or delete should return its own outcome, with the reason and any stored purchase.

Today `showPopup` calls `openWindow<PurchaseListWindow>()` and, if it gets one, moves the entry window to 30 pixels right of the left edge of the list's frame. That is the only reason this file includes the purchase list header. Probably it opens the list as a side effect when none is open, and it is wrong when the entry was opened from another window. I would rather have the opener pass the window to stand beside in the opening options, so `showPopup` uses `opening_.beside` when it is set and otherwise leaves the window where it is. The sale entry window gets the same treatment through a constructor that takes the window to stand beside. The options struct and each place that opens a purchase entry still need a look, so the list window actually passes itself.

The store side is the larger part. `PurchaseResult` is an enum, and the words live in `problem()` and the changed row in `stored()`. Both are members set by whatever call ran last. I am moving `addPurchase`, `modifyPurchase`, `deletePurchase` and `deletePurchases` to return `Done`, which the store already uses for `forEachStoredPurchase`. A refusal then carries its code and Chinese text, and a Changed refusal carries the stored row, which I read with `storedAs<PurchaseRow>()`. This lets the delete path use a temporary store. It also drops `refuse`, `failed` and `checkInput` in favour of checks that return failures directly.

In `save`, the changed-meanwhile loop now runs while `r` has failed and its failure holds a stored row. The pointer points into `r`, so I have to use it before `r` is assigned again. Copying `*stored` into `shown_` before calling `modifyPurchase` again does that, and `TakeStored` shows the row and returns. Any other failure still ends in `changeFailed` with `r.reason()`. In `deletePurchase`, the "deleted elsewhere" case now compares `r.refusal()` against `Refusal::NotFound` so the stale opener is still closed. Every other caller of the old enum, the purchase list's bulk delete probably among them, must move too, or it won't compile.

Tests should pin down several things. A modify against a row changed elsewhere must come back refused as Changed and hold exactly the stored purchase. Deleting a missing id must be refused as NotFound. The refusal words for a bad date, a non-integer quantity and a too-long number must stay as they are. A database failure must keep its kind. The entry window should move only when a window to stand beside was given.